The test that checks the ICC profile, EXIF and XMP of a source survive trimming covers JPEG, PNG, both TIFF kinds, WebP and HEIC, but not JPEG XL. JPEG XL should be covered too, since a trim that quietly drops the colour profile or the artist and title tags would be a real loss for users of that format. The difficulty is that the usual tooling cannot tag a JPEG XL file directly or read its embedded profile back, so the test has to be able to set up and check such a source differently.

Right now profileAndMetadataKept builds a Display P3 sheet with convert and runs the row's make command to produce the source. It then tags the source in place with exiftool, writing the EXIF artist and XMP title. It reads the source's ProfileDescription as the expected value, trims, and compares the profile description, artist and title on the result path. That flow assumes exiftool can both write metadata into every format and read the ICC profile back from the result. For JPEG XL I don't expect either to work, so adding a row with cjxl alone would fail before the trim ever runs.

I want to keep one test function driven by data, not write a separate JPEG XL test. So I'm adding a boolean column, taggedBefore. When it is set, the sheet is converted to a JPEG at quality 95 and tagged there with exiftool. That JPEG becomes the %1 input to the make command, so cjxl carries the metadata and the profile into the JPEG XL source. After the trim, djxl decodes the result into a PNG, and exiftool reads the profile description from that PNG. I keep reading artist and title from the result path itself, on the assumption that exiftool can read JPEG XL's Exif and XMP even though it cannot read the profile. That assumption still needs confirming when I run the test. The existing rows get false, and their behaviour should stay as it is: tag the source, then check.

The expected description has to come from somewhere that exists in both paths. So I read it from the sheet PNG right after convert assigns the profile, and verify it is non-empty there. For the rows that are not tagged before, I add a QCOMPARE that the source's description matches the sheet's. That keeps the old guarantee that the source really carries the profile, and it catches a make command that drops or changes it. For the JPEG XL row there is no such check on the source. The result comparison via the decoded PNG covers both steps together. A profile missing from the source would show up there as a mismatch, though the message would be less specific.

I'm pulling the exiftool write into a small lambda, tag, so both paths share the same arguments. sheet has to become non-const because it gets swapped for the tagged JPEG. The JPEG step is lossy. That seems acceptable because the test trims with a tolerance of 12 percent and expects the kept rectangle QRect(16, 16, 32, 16), and quality 95 on a flat sheet should stay well within that. I pass -d 0 to cjxl so the JPEG XL encode adds no further loss. cjxl may well transcode the JPEG losslessly anyway.

The broader requirement is that trimFile actually writes JPEG XL with the profile and metadata kept. I should check that the trim code handles .jxl output and carries Exif, XMP and ICC through. That may mean changes elsewhere. The test environment also needs cjxl and djxl, so I should look at how the tool helper behaves when a binary is missing, and whether CI images include libjxl tools.

What the test should pin down for JPEG XL is the same as for the other formats. The verdict is Written, the kept rectangle is unchanged, the profile description matches the sheet's P3 description, and the artist and title survive.